Saving a contact never puts its birthday or anniversary in the calendar. The code that should keep these yearly events is still an empty placeholder. Each date field with a value should own one all-day event in the local birthdays calendar. The event repeats every year on that day and month, is titled with a link to the contact plus the field name, and carries the field's category. Renaming the contact should retitle all its date events. Clearing a date, or opting the field out of events, should remove its event. Until this works, users must copy these dates into the calendar by hand.

Today `StoreDateEvents` and `StoreDateField` do nothing. A comment says the yearly events of birthday and anniversary fields follow `FSubjectChanged` and `FDateFieldChanged`, but no code acts on either. Contacts therefore save their dates, yet the calendar never sees them. The bookkeeping already exists: `FDateFieldChanged` holds field ids as strings, and `FSubjectChanged` records a rename. I only need to act on them.

In `StoreDateEvents`, a subject change means every date event's title is stale, so I walk every field whose `StoredKind` is `ftDate`. Otherwise I touch only the ids in `FDateFieldChanged`, found with `IndexOfField`. In both cases I clear the set afterwards, so the next save does no extra work. This keeps an ordinary save from rewriting events that did not change.

`StoreDateField` does the real work. It first rejects a bad index and any field that is not `ftDate`. If the text does not parse through `ContactDateFromText`, or the field's `TaskCategory` is -1 (the field opts out), I delete from TaskEditView by idField and idContact and stop. That removes the event without loading it first. If the date does parse, I load the events for this contact and field with `LoadForContactField` and reuse the first one, or add a new one. A new event has an empty `TitleHTML`, and only then do I fill in what never changes. For birthday and anniversary fields, I add the built-in category (fixed id and colour) when the database lacks the field's category, then store the field list. I also set the event's category, contact, field, all-day flag and calendar. The calendar is the birthdays calendar from `BirthdaysCalendarID`, cached on the list in `FBirthdaysCalendar` so that a batch of contacts looks it up once.

Next I set the fields that follow the contact on every save. The start is the day and month in the current year. A 29 February in a year without one falls back a day when `TryEncodeDate` fails. I write `FStartTime` directly, stamping `LastChanged` only when it differs, rather than calling the setter. The setter would move the end and touch the series, and I rewrite both right after. That needs `TTask` to name `TContact` a friend. The end is start + 1. A contact that is not public passes its `FReadAccess` on to the event. The title is a link to the contact, with the subject passed through `TextToTags` because it is plain text inside HTML, followed by the field name. On the repeat rule I set the start date first, because a rule getting its first start resets its day and month. After that come no end, `rtYearly1`, and the month and day. I store the rule, then the event.

Other places still need a look. The header probably needs the new includes: calendar, category, repeat info and task list. A birthdays-calendar check, `IsBirthdaysCalendar`, belongs beside the calendar-id helpers so other code can recognise these events. A hook that reports each executed statement would let tests count database work.

Tests should pin down several things. Saving a contact with a birthday creates one yearly all-day event in the birthdays calendar, with the right month and day. Saving again without changes creates no second event. A rename retitles every date event. Clearing the date, or setting the category to -1, deletes the event. A 29 February birthday lands on the 28th in a common year. With the statement hook, a save that changes nothing should issue no statements for date events.